The cloud sync settings tab gives no feedback when discarding the sync pairing fails, or when the keychain keeps its item. The user cannot see why a discard did not take, in either the unpaired or the paired view. The tab should show that error in both views. The tab is also not told about attachment downloads, so its state can leave them out.

The factory `CloudSyncSettingsTab::make` today takes the engine, keychain, settings and an optional uploader, and it builds a model that follows only the engine, the uploader and the keychain. The model's delete-credentials port now reports failures: a discard that could not be recorded, or a keychain that kept its item. The tab needs a place to show that message. The discard can start from either group, and `refresh` hides one group when the other appears. So one notice in a single group would vanish exactly when pairing state flips. I give each group its own red `NoticeLabel`, held in `m_discardNoticeUnpaired` and `m_discardNoticePaired`, so the message stays visible whichever group is showing.

I also pass an `AttachmentDownloader` into `make` and forward it to `model->follow`. The header comment says that both the uploader and the downloader may be null. The call site in main hands over the shared downloader. Tests should check that a failed discard fills the notice of the group left on screen. They should also check that a kept keychain item still unpairs but shows its refusal.